The version number "1.0" is hard-coded in several places: the application's reported version, the start screen caption, and the tests that check that caption and its accessible name. Bumping the version means hunting down each copy. The version should live in one place, so that a release changes it once and everything follows.

Today preparaApplicazione sets the application version to a literal "1.0". The start screen's Label7 caption reads "Vers.1.0" followed by a carriage return and "Mouse ". The tests in tst_SchermataInizio and tst_Accessibilita compare against that same literal. I want a single header, Versione.h, that defines VersioneContalino as a plain C string. Avvio then wraps it with QLatin1String, and the tests build their expected text from it. The screen code that composes the Label7 caption probably also needs to use it, and I still need to check that.

A plain narrow string keeps the header free of Qt and easy for a build system to generate or feed into packaging. In the start-screen test I concatenate "Vers.", the version, QChar(13) and "Mouse ". In the accessibility test I use .arg() because the expected name there has "\n". The tests should keep pinning the exact format, "Vers." plus the version, then the line break, then "Mouse ", while no longer fixing the number itself. The existing check that the caption renders on two lines stays as it is.